The TCP transport keeps its link pointer in a member named plainly `Link`. Other classes in the project give their private data members an `F` prefix, and several of them are being brought in line at the same time. This class should match that convention, with no change in behaviour, so readers can tell members from locals and parameters at a glance.

Right now TTcpTransport holds a raw `TTcpLink *Link`. It is created in the constructor, and the destructor calls Release(false) and then Destroy() on it. Open sets the link's Listener and queues a lambda that captures the pointer and calls Start. Send forwards to the link only when a listener is set. Close releases with true, and Abort releases with false. Nothing is wrong with how it works. The only problem is the member name. It reads like a type or a local, and it breaks the `F` prefix used by FTerminal, FPlatform and the others. I'm renaming it to `FLink` in the header and in every use. I'm also putting the constructor's empty body on its own lines to match the surrounding style.

The lambda in Open captures by value under the name `link`. That is a capture name, not a member, so it stays as it is. Only the pointer it copies changes, to `FLink`. The header comment saying the link outlives the object stays next to the field. I'll probably grep for any other `->Link` or `Link` member uses in this class. Tests need no new assertions, since behaviour is unchanged. The existing transport tests just have to compile and pass.